Today, reading a DTSTART, DTEND, RDATE, EXDATE or RECURRENCE-ID value either yields a time or fails with a reason. There is no way to say "placed, but not as written", which happens when a TZID's VTIMEZONE is missing or an impossible date or time such as 20261232 or T256199 rolls over. Users should get the time together with a warning saying how it is shown differently from what they wrote, instead of silence.

TimeOf currently returns an optional EventTime and writes its reason into an out-parameter flaw. That reason only matters when nothing comes back, so it can express "left out" but not "kept, with a caveat". In PlaceOf I want both at once. For example, a DTSTART whose date libical carries over into the next days should still be placed, and I want a warning saying so. A DTEND that cannot be placed should produce a warning that the event is shown without its end. So I'm replacing the out-parameter with a returned ReadTime that holds an optional time and a flaw string, where a non-empty flaw means either "why none" or "how it differs". I prefer this to keeping the out-parameter because then a stale flaw from the start can't leak into the end read, which a shared flaw variable would allow once a flawed start is kept.

I'm also dropping ExpansionLimits::beyond. Add now reports whether an occurrence is new and within range, and the flag appears to have no remaining use there, though its callers need checking. The header comment has to state the carry-over behaviour. Tests should cover an unknown zone (no time), a missing VTIMEZONE (floating, flagged), and 20261232 rolling over with a warning.